Renderer scripts should be able to ship inside game packages, but nothing confirms that `varnok.renderer.CompileFile` can load a script from a mounted package instead of a loose file on disk. I want packaged renderer scripts to work the same way loose ones do. A valid script should compile, run in the renderer VM with the root table as `this`, and have its functions usable as the render function. A script with a syntax error should answer false. The renderer root's own `CompileFile`, when given a table, should run the file with that table as `this` and leave the root untouched.

The current tests cover only the case where `CompileFile` gets a path that does not exist: it answers false and the game script sees "false". Nothing covers a script that really loads, and nothing covers packages at all. Packaged content is how data ships, so a path like "data/script/render.nut" has to resolve through whatever package set is mounted. I still need to check whether the renderer's file loading already goes through the package lookup or only reads the filesystem. If it only reads the filesystem, it has to use the same lookup the rest of the engine uses.

I want to pin the behaviour with a test that builds a real package holding three entries: a working render script, a small extra script, and a deliberately broken one. The test mounts it on a `ZQ4::PackageSet` and installs that set globally. I could write loose files to a temp directory instead, but that would not exercise the package path, and the package path is the point of the test. Because the package set is process-wide, I use a small RAII guard that resets it to null, so later tests never see a stale pointer to a destroyed set, even if an assertion bails out early.

The test needs to check several things. The game side notes "true" for the good script and "false" for the broken one, in that order. The good script defines `frames` and records whether `this` was the renderer's root table. After `SetRenderFunction("Frame")` and two `Render()` calls, `frames` must be exactly 2, which shows that one compile sets up a function that runs once per frame. Separately, running code inside the renderer VM and calling the root's `CompileFile` with a fresh table must return true. The extra script's `extra` slot must land in that table and not in the root table. I start `inRoot` at true so that a missing read cannot pass the test by accident.

I read every value back from the renderer root through `Sqrat::Table` with `ASSERT_TRUE` on each `GetValue`. That way a missing slot fails loudly instead of comparing against a default. Other work in this area, such as installing cameras during `Game::Init`, is separate, and this test does not depend on it.